Charts painted onto pixel surfaces are slow at high resolution. At 4K a single pass spends most of its time drawing text, because the same axis and value labels are laid out again from scratch on every paint. Lines cost more than they need to as well, since every line goes through the slow per-pixel path. Painting should get much cheaper on raster surfaces with no visible change in output. Lines must still match GDI in every direction: first pixel drawn, last left out, dot pattern counted from the start. Lines with huge off-surface coordinates must still clip correctly.

Today, whenever DrawsPixels() holds, LineTo sends every segment through DrawPixelLine. That function walks the line step by step and issues one m_painter.fillRect for each run of neighbouring pixels. A dotted line therefore produces a fillRect per dash, and a solid diagonal produces one per row or column. TextOut always calls drawText. Qt renders glyphs above 64 pixels as outlines on every call, so at 4K the large labels dominate the pass, and the chart repaints the same few labels each time.

The per-pixel line path exists because Qt's stroker does not end lines the way GDI does. Looking more closely, the mismatch only affects lines that run leftward, or upward when steep. Qt sweeps those from their far end, which drops the first pixel and keeps the last. Rightward and downward lines already come out as GDI draws them. So I can keep drawLine for those and send only the backward ones to DrawPixelLine. I'll add a static RunsBackward(from, to) that compares |dx| against |dy| the same way DrawPixelLine picks its major axis, with ties counting as x-major. It will do the subtraction in int64_t, since differences between coordinates near ±2e9 overflow int. The class comment needs rewriting to say this instead of claiming every pixel-surface line goes pixel by pixel.

For the lines that still take the slow path, I'll collect the runs into a member vector, m_runs, which is reused so it doesn't reallocate each time. They then go out in one drawRects call with Qt::NoPen and a brush in m_lineColor. The pen is restored afterwards and the brush is set back to Qt::NoBrush. That is probably fine if nothing else in this class relies on a brush being left set, but I should check. An empty run list returns early.

For text, I considered simply lowering the glyph cache threshold, but the simplest lever I control is to render each distinct label once into a transparent ARGB image and blit it with drawImage. The cache is a static unordered_map keyed by font.key(), a 0x1F separator, and the text, and it is guarded by a mutex because painting may happen off the GUI thread. It is bounded at kMaxCachedTexts entries and cleared wholesale when full, which is crude but fine when a chart uses fewer than a hundred labels. I'll expose a public static ClearTextCache as well.

The image geometry is the delicate part. Glyphs can extend left of the pen position and above the ascent, so the origin is offset by the ink's negative left and top. On top of that sits a margin of kTextMargin plus pixelSize/16 for antialiasing fringe, and width and height are at least one pixel. The image is drawn in black at (origin.x, origin.y + ascent) and blitted at (x, y) minus the origin, so it lines up with where drawText would have put it. The opaque background fill still runs first. Vector surfaces keep using drawText, so PDFs stay selectable and sharp.

Tests should pin line direction across rightward, leftward, downward, upward, flat rising and falling, steep both ways, and a backward diagonal. Each case should check that the first pixel is lit and the last is white, and that the dot pattern at each major step equals step % 6 < 3. Another test should draw horizontal and vertical lines from +2e9 to −2e9 and confirm the full row and column get drawn without overflow. Text caching is harder to assert pixel-exactly, but at least existing text tests should still pass.